The bank-file problem test for institution IBANs and lecturer identity numbers only checks that a fragment such as "kimlik no" or "kurum IBAN" appears somewhere in the message. That is too weak: a message could drop the person's staff number and name, the "Ana veriler:" prefix, the rule that was broken, or the quoted offending value, and the test would still pass. The clerk needs the whole sentence to find and fix the value before the bank file is written, so these cases should require the full, exact message text.

Each case in ValuesThatWouldShiftOrBeCutAreProblems has a description, a function that spoils one field of the LedgerRecord or the PaymentInstitution, and a `named` text. The loop runs PaymentFileProblems, asserts there is exactly one problem, and then only checks that `named` occurs in it. For "identity of 10" and "identity with a letter", `named` is just "kimlik no". For the institution IBAN cases it is "kurum IBAN" or "kurum IBAN numarası hatalı". A message that lost the subject, the rule or the quoted value would still pass.

I don't want to make every case exact in one step. Many cases, such as the person's IBAN check digits or the account number cases, check a piece on purpose, and rewriting all of them would pin texts I am not reviewing now. So I am adding a `whole` member to Case with a default of false. The existing brace initialisers stay valid and keep their substring check. Only the cases I give a full text to set it to true. In the loop, a whole case compares with EXPECT_EQ, which prints both strings on failure, and the rest keep the find check with the problem streamed out. A separate test for these five cases would copy the setup and the one-problem assertion for no gain.

These are the exact texts. The identity cases become "10001 AYŞE YILMAZ: kimlik no 11 rakam olmalı:" followed by the quoted bad value, "1234567890" or "1234567890A". The too-short institution IBAN becomes "Ana veriler: kurum IBAN numarası 26 karakter olmalı: \"TR12\"". The two check-digit cases become "Ana veriler: kurum IBAN numarası hatalı, kontrol basamakları tutmuyor:" with the value quoted. The master-data subject comes first, the rule next, and the value the clerk typed last.

The malformed-byte case needs care. The value contains the raw byte 0xB0 at position 5, and it must appear in the expected text exactly as stored. I write it as "TR360\xB0" "01000123456789012345", splitting the literal so the hex escape does not swallow the digits that follow. This also pins that the message quotes the bytes as they are, without cleaning or replacing them.

A companion test on the outgoing ledger expects the "26 karakter olmalı" message for a German IBAN whose check digits hold. So for the institution IBAN, the length rule has to be reported even when the check digits are valid. That agrees with the "TR12" case here. If PaymentFileProblems does not yet build these exact sentences, its message text will need to change to match. I still need to look at that code rather than assume it already does. The test should pin the full text of the five cases, keep the single-problem assertion, and leave the other cases as they are.